Test fixtures for world files need to write the same material records that model files contain. Today only the model-file builder can write one, and the writer is private to it. Other builders should be able to emit an identical record without copying the format.

Right now PutMaterial sits in the anonymous namespace of the model-building file. ModelBytes calls it once per entry in spec.materials. It writes the id, a LevelHash of the name, then the rest of the fields, a flags block and three zero bytes of padding. A world builder that wanted the same record would have to copy all of this. Two copies could drift apart, which is exactly the kind of bug these fixtures are meant to catch.

So I'll pull the function out of the anonymous namespace by closing the namespace before it and reopening it afterwards. That keeps PutFrameRecord and the other helpers internal. I'll also rename it PutModelMaterial, since it now has external linkage, and declare it in the header next to ModelBytes with a note that it writes one 172-byte record. The ModelBytes call site changes only in the name, so model output stays byte-for-byte the same. A test should check that a record written by PutModelMaterial matches the bytes ModelBytes places at layout.materials, and that its length is 172.